The keypad is a catch-all that every button is routed through, with hard-coded control numbers and its own display helpers that other modules depend on. Callers also cannot tell whether a key produced a value. Keypad handling should cover only the standard and scientific keys and report each key's outcome.

Today the keypad header says every button acts through ProcessButtonClick. It also exports the display helpers: ReadDisplay, ReadDisplayNumber, ShowOnDisplay, MarkResultShown and kDisplayCapacity. The memory code includes it only for those helpers. Inside, Classify maps literal ids such as 56 or 22 to keys. It also carries the fraction line button, quadratic solve and memory indicator ids, and the error strings are kept locally. I want the keypad to expose two things. One carries out a key of either keypad and records UNDEFINED when the display shows no value (nan, the error text, a division by 0) or ANSWERED otherwise. The other drops a waiting power or remainder and the last result.

Classification should come from the standard and scientific key tables through the character each key types, not from a switch over numbers. The display helpers and texts move to their own headers, and the control ids go into a shared ids header. The memory module must switch its includes to match. The routing of fractions, quadratic and memory buttons probably moves to whoever dispatches clicks, and that still needs a look. Tests should pin down three things. An unknown id records nothing. Dividing by 0 records UNDEFINED, while an ordinary result records ANSWERED. After a reset, the next digit starts a fresh entry.